Report printouts that run through the output dispatcher, such as the cost cash report AV_K_D, receive only the print job. They cannot see what the user asked for when starting output. Each report function should get that request so reports can follow it consistently.

Today AV_K_D takes the station, the print job and the CostQuery. The printout it builds goes through print_party_lines, and the browse's F9 handler hands print_party_report a callback that takes only a PrintJob. The report therefore has no access to the request the dispatcher was started with. Many report functions share the same shape: RECH_ALD, STAT_D, KAS_BERD, HTL_KP_D and others. So the fix is to pass a core::OutputRequest by reference alongside the job everywhere. Stashing the request on the Station or on the job would be less visible and easy to forget.

In this header I include core/output_request.h and give AV_K_D a core::OutputRequest& req after the job. In the implementation I forward req into print_party_lines. DB_AV_K_R's lambda has to accept and pass on the request, which means print_party_report's callback signature changes as well. Any other callers of AV_K_D still need a look. A test should check that the request the dispatcher creates is the one AV_K_D hands to print_party_lines.